When the engine starts or rebuilds its group of child processes, the children come up with default settings. Options the user already set and the slave mode the parent is in do not reach them, so children can search differently from the parent. Every fresh set of children should be given the parent's changed settings, slave mode included, in an order the children can rely on. The log's settings summary should keep reporting slave mode.

At the moment slave mode lives in Engine.slaveMode. Dispatch copies a "slave mode" line straight to the children when it arrives, and option changes probably reach them only at the moment they are set. That works while the same children live for the whole session. But the group can now be rebuilt, for example by StartProcessGroup in the test searches or on startup, and new children never see any of those earlier commands. Slave mode also belongs with the search settings rather than the engine state, so I am moving it to Search.settings.slaveMode and updating the settings summary, Dispatch and the test fixture to read and write it there.

I want one routine that replays the parent's state as plain command lines, and startup registers it through SetChildSettingsForwarder. I am driving it from the existing OptionRows table rather than a hand-written list. A row's childRank says whether the option goes to children and where it falls in the order. Only changed values go out: a spin option that differs from its defaultValue, a check option that is true, a text option that is not empty. Check options are sent only when true, which probably assumes their default is false; that needs a look for any check that defaults to true. Slave mode goes first with rank 2, and a stable sort keeps table order among rows that share a rank.

A test should pin down three things. Default values produce no lines. Changed values come out as "setoption name X value Y" in rank order, with slave mode first when it is nonzero. The summary still shows "Slave mode set to" at its place for a nonzero Search.settings.slaveMode.